The lost-partition search in `partitions --search` gives no feedback at a terminal, and Ctrl-C kills it with nothing kept. On a large disk the user should see live progress, and the first Ctrl-C should end the search and still print what it found, marked as stopped, with exit code 0.

At the moment the partitions command runs the search on its own thread with NullFeedback, so nothing is drawn, and an interrupt just ends the process. I mean to run it on a worker through QueuedFeedback and TerminalFeedback, the way scan does, and turn the interrupt into LostPartitionSearch::RequestStop. That call ends the search like a Yes to Stop() but without the question. Then JSON and text output both carry a stopped flag. TerminalFeedback::SetText only routes the generic status ids into the live line, and SetProgress returns early for any id other than kProgress or kStageProgress. The search reports through its own lost_partition_control ids, so without a fix its progress text and bar would be dropped.

I could remap the ids inside the search, but it already serves another front end with those ids. Accepting kProgressText as status and kProgress as a bar position in the terminal sink is the smaller step. A test should run a sparse huge image under a pty, wait for the carriage return, send SIGINT, and expect exit 0, whole JSON and search.stopped true.